When an ORVO input deck cannot be read, for example because the file is truncated, the project still ends up pointing at that unreadable deck. A failed read should leave the project's recorded deck and its undo history unchanged, while the user still sees an error message.

In CMainFrame::ReadDataset, inside the "Read ORVO Input Dataset" ScopedStep, document.input_deck_path is set to the new path before the OrvoClass reader is even built. When reader->record() comes back null, the path has already been overwritten, so the project names a deck it never loaded. The fix is to move that assignment into the success branch, next to dataset_reader and BuildNetwork. I prefer this to saving the old path and putting it back on failure, because nothing changes until the read has succeeded. I also expect the failed step to leave no undo entry, but I still need to check that ScopedStep discards a step that made no changes.

The test sets input_deck_path to "earlier.inp" and feeds in a file that holds only a title line. It then checks three things: ReadDataset returns false, a message box appears (answered Ok), and the path stays "earlier.inp" with CanUndo false. Separately, I am renaming the status parameter in the dock_command lambda to status_text for clarity.